Request fields such as version, method, path, query, host and keep-alive are copied out of the HTTP server into our own per-request record through a separate fetch. That duplicates state the server already parsed. Handlers should read the parsed request head the server hands us, so the data comes from one place and cannot drift from it.

Today the headers-complete handler calls FetchRequestData, which asks the server for version, keep_alive, method, url_path, url_query and host and copies them into RequestData. It also mirrors the version into context.request_version. StartRequest fetches lazily when no request exists yet. The listener already receives a shared_ptr to the parsed net::Request, but the handler drops it. I want RequestData to hold that shared head plus a back-pointer to the connection, and I want FetchRequestData, request_version and the field copies gone. I prefer this to widening GetRequestFields, because every new field would mean another copy and another reset in NewRequestData.

In this file the directory redirect now builds its host string from head->Host(), and DispatchRequest takes url_path from head->path. Host() probably returns a view, so I copy it into a std::string before the character checks. Path resolution, method checks and keep_alive need the same switch. StartRequest must still answer 505 when a hook ended the request before its message was complete, so a missing request counts as version 0. Tests should cover the directory redirect's Location, including a rejected Host with odd characters, a trailing-slash path, and keep-alive after a redirect.